The built-in spread editor has three rough edges. On a dark table the position cards are drawn in black, so their outlines and labels almost disappear. A card dragged past the left or top edge ends up where the mouse can't reach it again. A card dragged past the right or bottom edge only becomes reachable by scrolling after a later arrow-key nudge. A damaged spread file also opens as an empty editor after the error message, so the user loses sight of the positions that were still fine. Cards should stay visible and reachable, and a damaged spread should show what can still be read.

Right now `EditorCard::paintEvent` fills the card with the table colour `m_ground`. It then draws the outline black, or dark red (170, 0, 0) when the card is active, and draws the label in black. On a dark ground that is nearly invisible. The table window already picks black or white words by lightness, and the same choice is now shared through `inkOn` in `gui/common/Ink.h`. I'll use it here for the outline and label. The active red needs a counterpart too: I keep the dark red when the ink is black and use a light red (255, 120, 120) otherwise. A test should grab a card on both a dark and a light ground, active and inactive. It should check that an outline pixel differs clearly in lightness from the ground.

`cardMoved` currently snaps, moves the card and stores x and y in `m_spread`. It never touches the scroll area. `nudge` calls `updateArea()` after it, so only keyboard moves grow the area and a mouse drag does not. I'll move `updateArea()` into `cardMoved` and drop it from `nudge`, so that every path resizes the area exactly once. Negative coordinates can't be scrolled to, so I clamp x and y to at least 0. The clamp comes after snapping, so that a snapped value can't go negative again. The clamped value is what goes into the spread. Tests should drag a card far right and down and expect the area to cover it and both scrollbars to have a range. Then they should drag it far up and left and expect it at (0, 0) in both the widget and the spread.

For damaged files, `SpreadFile::load` leaves `into` untouched on failure, so the dialog shows whatever `m_spread` already held. The loader is gaining an optional `readable` out-parameter filled with the positions before the damage. The dialog passes a local `Spread` and shows the error first. It then assigns that local spread to `m_spread` before `SpreadLayout::layOut`. The "before the damage" logic stays in the file code, so this side stays simple.

A test should cut the line end off the last of three lines in a spread file. It should then expect exactly one "unreadable" error, two cards, and "b" as the second meaning.